When `Job::prepare` positions decoders for the first requested frame, it has an inline rule for skipping a need. The rule: if an earlier need asks for the same frame from the same file, that earlier need's decoder serves both. The rule lives inside one loop as a nested lambda, and other code that walks a frame's needs would have to copy it. Make the rule a single named check on `Job` that any of that code can reuse, with no change in behaviour.

In `prepare`, the loop over `first` (the sample keys of `frames.front()`) looks up `same_file_keys(key)` for each need. It then uses `std::any_of` over the needs before index `n` to look for one with the same `frame` whose `source` is in that same-file list. If one exists, the loop continues without resolving a URL or positioning a handle. The test is correct, but it is written inline. Any other place that iterates a frame's needs, such as probably the fetch path, would have to duplicate the lambda and keep it in step by hand. I'll pull it into a member, `decoded_with_an_earlier(needs, n)`, that takes a span of `SourceFrame` and an index. I'm making it a member and not a free function because it calls `same_file_keys`, which lazily fills `keys_by_file` from `engine.timeline`.

The helper has to keep the current semantics exactly. Only earlier needs count, so need 0 is never skipped. The frame has to match, and membership is checked against the same-file list of `needs[n].source`. Whether that list contains the key itself is unchanged either way, and it matters when a key repeats. The header needs the declaration. A test should cover two sources from one file at the same frame (only the first is positioned), the same file at different frames (both positioned), and different files at the same frame (both positioned).